Several source files each carry their own private copy of an ASCII case-insensitive string comparison, along with other small ASCII character helpers. These copies differ slightly from one another. I want one shared, consistent implementation used everywhere, so that behaviour matches across files and the duplicates stop drifting apart.

In this serial-port file, mappedPortExists reads directory entries and keeps those whose d_name matches the wanted name without regard to case. It does this with a local equalsIgnoringAsciiCase in the anonymous namespace, which lowercases A–Z per character after a size check. The environment lookup has its own copy that uppercases instead. The XML layout and stored-values code each have one too. The config-mode check has a variant that applies std::toupper to one side only and expects the other side to be uppercase already. Instance resolution lowercases the whole string into a copy before comparing.

I'll point all of these at a shared ascii helper header and delete the local copies. Here that means adding the include, removing the anonymous helper and calling ascii::equalsIgnoringCase. The namespace qualifier is short here because this file sits in orvant::platform. Tests should pin down that matching covers only ASCII letters, that strings of different lengths never compare equal, and that non-letter bytes must match exactly.